When starting a new correction over an existing one, the old file is deleted before the new one is made. If the barême is refused (no questions, a reserved question name) or creation fails, the marks already entered are lost. The old correction should stay untouched until the new one has actually been created.

Today Form_correction::new_correction asks for confirmation, calls reset_correction, then Correction::remove_file on the existing path, and only afterwards Correction::create. Create can refuse the barême, for example one with no questions or with a name like "minoration". By then the old file and its journal are already gone. The cause is the ordering: destruction comes before validation. I add Correction::replace. It builds the new database beside the old one, under the path plus ".nouvelle", and clears any leftover file of that name first. Only after create succeeds does it rename the new file over the old one. That leaves a failed create with nothing deleted. I use std::filesystem::rename rather than remove-then-QFile::rename, because the filesystem rename replaces the target directly and leaves no window without a correction file.

Before renaming, the old "-journal" file has to go, or it would be played back into the new database. On failure the ".nouvelle" file must be cleaned up, and the error should name the real path, which is probably what naming() is for. The form then calls replace when the file exists and create otherwise.

A test should check four things. Both refused barêmes leave the old file openable with its candidate. No ".nouvelle" file is left behind. An accepted barême gives an empty correction with the new questions, and the journal is removed.